Saving the document with the Sensitivity grid open pushes every measurement row to the server and pulls it back, even when nothing in the grid has changed. With around a hundred thousand measurements this makes each save slow. A save with unchanged rows should send nothing, and the first real edit, such as switching a row on, must still be pushed.

Right now, storing the grids (HintStoreGrids) probably always goes through SaveRowsToRecords and ends in a Sensitivity.SetSpecifications call, whether or not any row differs from the manager's records. Before writing back, I will check whether the rows still list the records as they are. The row count must equal the number of records, and for each row in turn three things must match the record at the same index: the on/off text as "1" against GetState, the profile name, and the measurement name. The profile name is compared without regard to case, because a record keeps its profile name in lower case. If every row matches, the save sends nothing. Any mismatch, including an added or deleted row, or rows that have been reordered, probably leads to the normal push. A needless push is harmless, while a missed one loses an edit. I am also reworking FillRows so that styles are applied once over the whole range instead of row by row, because refilling that many rows is costly too.

The test should clear the recorded calls, store the grids, and expect no SetSpecifications call. It should then set row 2's on/off cell to "1", store again, and expect exactly one call, with both rows pushed as switched on.